Findings can only be turned into JSON by printing them straight to a stream in the JSON output mode. Other parts of the tool need the same JSON array of findings as a value, for example to embed it in a larger document. They should get exactly the same entries as the printed output, not a second hand-written copy that can drift.

Today PrintJson sits in the anonymous namespace. It builds a nlohmann::ordered_json array, one entry per Finding, then dumps it with two-space indentation. The dump uses error_handler_t::replace because messages may carry arbitrary bytes from the file. Because the construction and the printing live together in a file-local function, no other code can get the array without duplicating the entry layout. I'll pull the construction out into FindingsJson, a function outside the anonymous namespace that returns the ordered_json list. PrintJson stays local and only dumps what FindingsJson returns, so the printed output stays the same.

The replace handler stays with the dump, not the builder. Callers that embed the value must apply their own error handling when they serialize it, because invalid UTF-8 is only caught at dump time. The new function needs a declaration in the matching header. A test should check that FindingsJson of an empty vector is an empty array. It should also check that the field order matches what PrintJson writes.